Writing an orders grid back costs memory that grows with the grid's size, not with how many orders the day already holds. Before planning its statements, the writer reads the day's stored orders and keeps a full slot for every recipient × product cell. Each slot is sized for a whole order, with a key, a quantity value, an invoice string and a mark, even though most cells have no stored order. On wide grids this wastes memory and setup time. Memory should follow the number of stored orders, and every cell must plan exactly as it does today.

Right now `readStoredOrders` fills `storedOrders_`, a vector of `std::optional<StoredOrder>` with one entry per cell, laid out row by row. It assigns all `recipients.size() * products.size()` entries to `nullopt` up front, then fills in the ones the query returns. When two orders land in the same cell, the rank-then-key comparison decides which one stays. `planCells` passes `storedOrders_[i * products.size() + k]` to `planCell`, and `planCell` turns the optional into a pointer before using it.

The cost is that every empty cell still reserves and initialises room for a whole `StoredOrder`, including a `Value` and a `QString`. In a grid that is mostly empty, that is nearly all wasted. My plan is to split the storage in two. A dense `storedAt_` of ints, one per cell, holds either -1 or an index. A compact `storedOrders_` holds only the orders actually chosen. I still call `reserve(cells)`, so a slot never has to move once it is placed, but reserve only reserves: pages that no order takes are never touched. A small `storedOrder(cell)` accessor returns a pointer or null. `planCell` then takes `const StoredOrder*` directly, since it was building that pointer itself anyway. While I'm in the struct, I'll narrow `rank` to int and move it and `deleted` after the `Value` and `QString`, which probably cuts padding. Rank only ever holds -1, 0 or 1.

A `QHash` keyed by cell index would also be sparse, and the class already uses `QHash` for rows and columns. But the cell lookup runs once per cell during planning. A flat int array keeps that lookup a plain index with no hashing and no per-node allocation. Four bytes per cell is small next to an empty optional order.

There are edge cases to get right. When a later row beats the chosen one, I overwrite that order at its existing index rather than appending, so each cell owns at most one slot. When the new row loses, nothing is appended at all. The keep rule must stay exactly as it is: return early when the new rank differs and is greater, or when ranks tie and the new key is smaller. The index is an int, which assumes the cell count fits in one; grids are probably far from that. Pointers into `storedOrders_` are only taken after reading finishes, so reallocation could not bite anyway, and the reserve makes that doubly sure. The header needs the reordered struct, the new member, the accessor declaration and the changed `planCell` signature. Any other users of `storedOrders_` still need a look.

Tests should pin behaviour rather than layout. A grid with no stored orders should plan only inserts. A cell holding both a live and a deleted order should pick the same one as before. Two orders of equal rank should keep the one the current rule prefers. Cells without orders should get a null and plan as they do now. Reading twice in a row should reset both vectors.